The scenes read and write process-wide globals: the clock, the window, the blur, the font and the quit handler. Their time spans sit as constants on each scene class, and the scene table is hard-coded where the visuals are built. The test for the schedule has to copy that table by hand. The capture tool reaches into one scene class for its default end time.

I want one authoritative schedule that names each row and its span, with the scenes given the state they work on. Tests and tools should then drive the real schedule directly.

A run that starts late, such as a capture or a picture test, should be able to replay only the frames in which something is due.

Today each scene class carries its own static `startTime` and `endTime`. The schedule test uses them to build a hand-made struct of four recording scenes, in the order tunnel, intro, end, credits. The real order lives separately in `buildVisuals`, which fills `scenes[0..3]`. The `draw`, `enter` and `leave` methods take no arguments and read the global `clock`. `RecordingScene` in the test even writes `clock` directly to simulate an enter that moves time. Nothing ties the test's table to the one the program draws, so a reorder or a retimed scene could drift without any test noticing. The capture tool's default `to` is `endscene::startTime`, which couples a tool to a scene class just to learn when the show ends.

The root cause is that the schedule and the mutable drawing state are both implicit globals. I plan to pass a `Stage` into `draw(Stage&)`, `enter(Stage&)` and `leave(Stage&)`. It carries the clock, the clear colour, the blur settings and flags such as `blurPass` and `blurEnabled`, plus the quit hook. Scene constructors then take their start, end and shared resources, such as the font, instead of fixed constants.

The schedule becomes a list of rows, each with a name, start and end. A `TimeLine` holds the built scenes, and a `showEnd()` answers the capture tool's question. The rows get names that describe the scenes: tunnel, scroller, farewell, credits. I prefer this to keeping the per-class constants and merely sharing an array. The constants would still let a test construct a table that disagrees with the program's, while building the test's scenes from the rows guarantees the same order and spans.

The test follows this shape. `RecordedTimeLine` builds one `RecordingScene` per row, giving each the row's name, start and end. It owns its own `Stage`, and `frameAt` sets `stage.clock` and draws every scene in table order. `drawAt` makes a fresh `Stage` per call. The span test checks the rows in drawing order as readable strings:
- tunnel 1700-3500
- scroller 220-1700
- farewell 4250-6000
- credits 3500-4000

It also checks that `showEnd()` is 4250. It asserts exactly four rows first, so the indexing cannot run past the end.

The edge cases are the ones the existing tests already pin. At shared boundaries both scenes draw, in table order: at 1700 the tunnel enters and draws, then the scroller draws. At 1701 the scroller leaves. A jump from 1600 to 3600 must fire the tunnel's enter and leave, then the scroller's leave, before credits enter. Credits leave at 4249 after a frame at 4000, and farewell enters at 4250. Flags never reset when the clock goes back. These assertions keep their meaning, with only the scene names updated.

For late starts, I want the time line to answer whether any enter or leave is still pending at time t. A capture starting mid-show can then draw only those frames to bring the scenes' flags up to date. A test should walk t from 0 to 6500, drawing a frame only when `eventDueAt(t)` is true. The due times must be exactly 220, 1700, 1701, 3500, 3501, 4001, 4250 and 6001. That pins three things: the enter falls at start, the leave falls one past the end, and nothing is reported again once it has fired.

Beyond the test, each scene implementation has to move to the `Stage` parameter. Credits and the scroller scene set their clear colour and blur through it. The startup code must build scenes from the rows, and the capture tool must use `showEnd()`.